The tests that check how an edited vCard is turned back into a contact's details text have no cases for a changed city, an added organization, or an added note. These fields need coverage so that a regression in that conversion is caught.

The data-driven test takes four inputs: a vCard version, a byte string to find in the exported card, its replacement, and the details text expected after reading the card back. Today its rows cover things like a work phone change, an added e-mail, and exact details being dropped. The code that builds contact fields from the labelled detail lines is being reworked into an emitter that feeds a sink in a fixed order. The home address, the organization and the note all go through that new path. None of them are checked by this test yet.

I'll add three rows. The first swaps the ADR locality from Portland to Salem in a V3 card and expects the City line to change, built with the with helper. The second appends ORG:Harbor Works;Sales to a V4 card and expects the units joined by ", ". The third appends NOTE with an escaped \n in a V3 card and expects it to come out as a real CRLF line break in the Note text. The organization and note rows build on the plain template t, the same way the e-mail row does.